Printing plain text into the terminal buffer is slower than it should be. Every character pays for an out-of-line call to read a line cell, to write a line cell and to look up Unicode properties, and common two- and three-byte UTF-8 goes through the general decode loop. The print path needs to get faster. Behaviour at the edges of a line and for malformed input must not change.

Right now BufferLine::operator[] and BufferLine::setCell are defined in the source file, so every cell read or write on the print path is a call the compiler cannot inline across files. The read is tiny. It returns CharData::nullCell for an empty line or a negative column, and otherwise clamps to the last cell. I'll move it into the header unchanged, which is why the header needs algorithm for std::min. For setCell only the in-range case belongs inline: bump generation, store the cell, raise extent_ to col + 1. The rest goes to a private out-of-line setCellOutOfRange. That keeps the warning code out of the header, and it still ignores negative columns and warns before writing the last cell for columns past the end. ScalarProperties::of gets the same treatment: the static table moves behind a private table() accessor, and tableSize becomes a class constant so the header can check bounds inline.

The decoder gets a fast path for well-formed two- and three-byte sequences. A two-byte lead is never overlong. Three-byte results must be at least 0x800 and must not be surrogates, and anything else falls back to the existing loop. Tests should cover reads at negative, in-range and past-end columns, including on an empty line. They should check that an in-range write updates the trimmed length and a past-end write lands on the last cell. For decoding they need overlong and surrogate three-byte input and truncated sequences.